The sound shutdown test that hammers play, stop, pause and volume changes from the main thread asserts nothing and only means something under ThreadSanitizer. Its name and comment should say so, and outside TSan it should at least check that every held instance stops after StopAll.

Right now MainThreadWorkRacesNothing drives the manager from the main thread while the spooler refills and the audio thread mixes. It sleeps, calls StopAll on each sound, and tears everything down. In a normal build it passes as long as nothing crashes, so its name promises race detection it cannot give. Races only show up when it runs under ThreadSanitizer (make test-tsan). I'd rather put that in the name and the comment than add a skip or a build-mode check. The test is still worth running in ordinary builds as a smoke test.

To give the non-TSan run a real assertion, I check that every instance in held reports IsPlaying false right after StopAll on every sound. This has to happen before manager.reset() and held.clear(), while the instances still belong to a live manager. This probably assumes StopAll takes effect synchronously for IsPlaying, and that is worth confirming in TSound.